The comment box over the map canvas can pop up while the mouse is still being used. Mouse events taken inside a dialog, the drag band or the area menu do not count as activity, so the idle timer runs on through them. Any mouse event, whichever loop takes it, should restart the wait before the box appears.

Right now only TakeMouseAndKey counts mouse activity. It sets a local flag while it drains mouse_poll and stamps LastMouseTime when the flag is set. Any other loop that drains the queue, such as a dialog, the drag band or the area menu, takes those events silently. When the frame comes back the queue is empty, nothing is flagged, and HoverInfoStep compares against a stale LastMouseTime. The box then shows up right after a dialog closes. I could make each of those loops stamp LastMouseTime itself, but that puts knowledge of the comment box into every dialog. Instead the input layer should keep a running count of events that mouse_poll has taken. NoteMouseActivity compares that count with the stored MouseEventsNoted and refreshes LastMouseTime when the count has moved.

Both the frame drain and HoverInfoStep call it. The call in HoverInfoStep comes after TakeLateMouseEvent, so a late event also counts. ModelClear and input_reset have to reset MouseEventsNoted and the counter. The hover tests' MouseAt has to sync MouseEventsNoted after draining its events, or every test would see fresh activity and LastMouseTime would move away from the value the test set. A test should show that events taken outside the frame drain hold the box back, and that with no new events the box appears once the delay has passed.